The teacher's space shows each child's results by activity, but not where the child stands on the curriculum's expected items. Teachers want each item's level (non atteint, partiellement atteint, atteint, dépassé, pas encore évalué) shown in the school report's familiar colours, with the count of answers behind it, both on screen and in print.

Today this drawing helper file colours success only through couleurReussite, a hue running from red to green by share of right answers, and writes counts with texteCompte as "justes/total" or a dash. Neither fits a curriculum level, which is a category and not a ratio. I need a colour per programme::Acquis that matches the report cards: red, orange, green and blue, plus grey for "pas encore évalué". The shades have to stay light so that black text reads on them. I use a switch with no default so the compiler warns if a level is ever added, and I let PasEncoreEvalue fall through to the grey return.

For text, a programme::Position carries the level and its justes and comptees. When comptees is zero I show only the level's wording. Otherwise I append "(justes/comptees)", so even "pas encore évalué (3/4)" tells why nothing is settled yet. The new per-child table in the teacher window and the printed pages with their legend will use both helpers, so they belong in the header. A test should check each level's colour and the text with and without counted answers.